The export panel has two controls for how the base movie is rendered: the render choice popup (base or full) and the "render full" checkbox. They do not follow each other, and the send command reads only the checkbox. A user who picks Full in the popup still gets a base render in the scratch folder. The two controls should always agree, so that whichever one the user set last decides where the movie goes and how it is rendered.

Today the save controller connects _finalRenderChoice, but not _finalRenderFull, and includeBaseMovieAction only enables or disables the choice. The send-sequence code takes `full` from the "_finalRenderFull" box alone. So the popup and the box can disagree, and the popup does nothing. The simplest fix is in the controller: connect the box outlet and give each control an action that sets the other. Choosing the Full item ticks the box, and ticking the box selects Full. The popup's item order needs names, with base at 0 and full at 1. In awakeFromNib I run the box action once so both start from the same state. The send code can then keep reading the box, and I only add a comment there saying why that is enough. Reading both in the send code would mean deciding which one wins, and the controls would still show different things.

The unit test should start at a base render with both controls at 0. It should set the box and check the choice, then pick each item in turn and check the box. It ends by unticking the box and checking the choice goes back to base. The end-to-end cases should cover ticking the box, choosing Full, and each of those reversed by the other control, and check the movie's location and the recompress and selfContain flags each time.